When the formula-columns switch (Check1) is turned on and the grid cannot hold every formula column, it falls back to one page of columns. That page comes up with no headings and default widths. It should be headed and sized just like a refill would head it. Otherwise the user sees blank, unlabelled formula columns.

Today Check1_Click asks the grid for m.intGsCount + kHistoryFixedCols columns. If setCols returns ErrOutOfMemory, it settles for kPageFallbackCols and does nothing more. The refill path heads its formula columns, but per the 平特 edition the refill leaves a grid that refuses those columns. So nothing ever labels the fallback page. I want the fallback branch to head the page itself. Formula column i sits at 10 + i, so I loop i from 1 while i ≤ intGsCount and 10 + i < g->cols(). For each i I set the heading from formulaColumnHeading(i) and the width to kFormulaColumnWidth.

Bounding by the actual column count matters because the fallback page holds fewer columns than intGsCount asks for. Setting text past the last column would fail. Reusing the same heading helper keeps the labels identical to what a refill produces.

The test should turn the switch on in such a grid and pin down four things: the column count is 511, column 11 reads "公式1", the last column 510 has the truncated "式500" heading, and that column's width is 760.